Folder moves on POSIX hosts act as if every volume ignores letter case, the way Windows does. On a host volume that keeps cases apart, that gives wrong answers. A move to "emptytarget" is refused because "EmptyTarget" exists, even though the name is free. A source spelled "a" moves the folder "A". When "Two" and "TWO" both exist, it is unclear which one "two" means. Names should match exactly as the volume itself matches them. Apps then see what the disk really holds, and a name that reaches nothing is not quietly redirected to a neighbour.

The tests for `MoveFolderNoReplace` currently describe Windows behaviour on a case-sensitive host. A target that differs from an existing folder only in letter case counts as a collision. A source spelled "d:\\a" finds the folder "A" and moves it. Moving "Two" to "two" is refused as "finding the other of two spellings" while "TWO" also exists. The comment above `MoveFolderChangesTheLetterCaseOfItsName` states this rule directly: Windows renames a folder to another case of its own name, and only a name that finds another entry collides.

The cause is probably that the mutation layer folds case itself when it resolves source and target, whatever the volume underneath does. On a volume that keeps "Two" and "TWO" apart, that folding has no single right answer. It also invents collisions and matches that the disk does not have. Folding only as a fallback after an exact match was tried would still move "A" when asked for "a", and would still refuse free names. I would rather let names resolve exactly as the volume resolves them.

The expectations change to match. On a case-keeping volume, "d:\\a" reaches nothing, so the move is refused. Moving to a name that differs from an existing folder only in case is simply a move to a free name. A real collision is still refused whatever its spelling. I use "d:\\EmptyTarget\\" with a trailing separator as the other spelling of an existing folder, and moving "Two" onto "TWO" when "TWO" exists. After "Delta" becomes "DELTA", the spelling "d:\\delta" reaches nothing and is refused, while "DELTA" back to "Delta" succeeds. Moving a folder onto its own exact name stays refused. So do moves into the folder itself, under a missing parent, or of a file.

The resolving code in the mutation layer needs a look so it stops folding. Windows case behaviour still has to be covered where the volume really ignores case. For that the test helpers gain a way to mount a case-ignoring volume image: vfat first, then ext4 with casefold on a folder marked `chattr +F`. Each attempt is checked with a probe file, and the helper reports a reason when it cannot mount one, for example without root. `Unmount` should try a plain unmount before falling back to a lazy detach, so the image is really released between attempts.

The tests should pin down these cases on a case-keeping volume. A wrong-case source is refused. The folder's own name in another case is taken. A name that reaches another folder is refused, whatever its case. A stale spelling after a rename reaches nothing. Case-folding behaviour belongs in tests on a mounted case-ignoring volume, and those should skip with the helper's reason when no such volume can be mounted.